The window asks for "Arial" and, for one small label, "MS Sans Serif" then "Arial". On systems where these names are only fontconfig aliases (Arial served by Liberation Sans, for example), Qt asks fontconfig for a sorted list of every installed face. It does this at start and again for each such family, which slows down opening the window. Startup should avoid that cost, and the window must still show exactly the faces, weights and sizes fontconfig would pick for those names.

Today `arial()` builds a QFont from the literal name "Arial" and `smallSans()` sets families {"MS Sans Serif", "Arial"} with a SansSerif style hint. When neither name is installed under its own name, Qt falls back to fontconfig's sorted-list query for each aliased family, and that is the expensive part. My plan is to resolve the family once against `QFontDatabase::families()` (case-insensitive), keep the result in a function-local static, and ask for that installed name directly. For Arial I try "Arial" and then "Liberation Sans". For the small face I try "MS Sans Serif" and then "Arial". If nothing matches, I fall back to "Arial" or "Sans Serif" respectively, since that is probably what fontconfig would resolve to anyway. I could keep the family list and style hint as they are, but any alias in that list still triggers the costly lookup, so naming a real installed face is the point of the change.

The risk is drift: my chosen face must be the one fontconfig would have given. So the tests rebuild the old request as reference fonts: plain Arial, and for the small face the two names plus the SansSerif hint. They compare `QFontInfo` family against the actual fonts of "Label(0)", "Frame(0)" and "lblRelease". They also check bold and point size (9.75 for Arial, 9 for the small face), so the resolved fonts keep the weight and size they had.